Small coloured text is not always readable. The green "valid" seed status in the login editor uses one fixed green on every scheme, so on some windows it reads poorly as small text. The link-style buttons each pick their own accent colour for readability, and accented flat buttons elsewhere have no shared way to do it. Accent and green text should read at the small-text target on whatever ground they are drawn on, in every scheme.

Today the header offers readableOn and the grey helpers, and the link code in the quick-access area calls readableOn with smallTextTarget against the page's Window colour for the Active and Inactive groups. LoginEditSection sets a hard-coded green on WindowText no matter what the window is. I want one header-level call, smallTextOn(hue, ground), that wraps readableOn with a single ground and smallTextTarget. DisplayStyle::greenText can build on it, and an accent helper can serve both the links and a new DisplayStyle::setAccentText for flat buttons. A flat button shows its parent's background role rather than its own, so that parent's role is the ground to read against.

I am also adding strokeCoverage. Small glyphs have strokes thinner than a pixel, so they never show their full colour. It draws the text black on white once per font key and text, caches the result, and reports how dark the darkest pixel gets. Blank text, or text that leaves no mark, counts as fully covered. Tests should pin that smallTextOn leaves an already readable hue unchanged and moves a weak one only as far as the target. They should also check that greenText differs between light and dark windows and that coverage stays within 0 to 1.